The randomized SQL-text test checks short literals only, so nothing shows that a very large literal full of quote, comment and bracket fragments still counts as one harmless query. Criterion values in the view builder also accept an embedded NUL character, and they should reject it.

Right now the randomized test (UnLiteralNuncaEsUnaOrdenNiUnaSegundaSentencia) feeds many short generated strings through ado::sql::Literal and checks that audit::ValidarConsultaAvanzada and audit::SentenciaVigilada treat them correctly. Short inputs won't catch a scanner that gives up past some length or loses its place deep inside a long literal. I'll build one string of about 100 kB by repeating a fragment that holds a quote, a semicolon, DROP TABLE, a line comment, an opening block comment, a bracket and a double quote. Wrapped as SELECT Literal(...) AS a, both checks must return empty text. Wrapped as EXEC(Literal(...)), SentenciaVigilada must still return a message. That second case shows the first passes because the parsing is right, not because the checker accepts everything.

Separately, ValidarValorCriterio rejects "@" and the view separator but not NUL. A NUL probably breaks the stored text or the driver, so I'll reject it first, with its own message, before the other checks. I'll update the header comment to match. The SqlVista ValorDeCriterio test gets a case "a\0b" with type 202 that must return a non-empty message.